The comment above the fault expectation in this CUDA test misreads. It runs AddressSanitizer and ThreadSanitizer together with "exit status 1 or 66", so it isn't clear which status goes with which sanitizer. Each status should plainly belong to its own build.

The preprocessor block picks how an illegal memory touch should end the death test. Under __SANITIZE_ADDRESS__ it expects testing::ExitedWithCode(1) with a "SEGV" report. Under __SANITIZE_THREAD__ it expects ExitedWithCode(66), also with "SEGV". Otherwise it falls through to the plain SIGSEGV case. The code is correct, but the comment above it lumps both sanitizers into one clause, "1 or 66". A reader has to check the branches to learn that 1 belongs to ASan and 66 to TSan.

I'll make the main comment describe only the AddressSanitizer case, a handler of its own plus status 1. The ThreadSanitizer note goes on its own #elif line and says it behaves the same way but with its own exit status. That puts each status next to the code that sets it. I'm not touching the constants or the fault_report strings, so behaviour doesn't change and no test needs updating.